When a run ends before completing, several windows must replace the last progress text they showed with "The run was stopped", but only in boxes the run actually wrote to. Each window repeats this by hand with its own flags. I want that behaviour in one shared place so the windows cannot drift apart.

Today frmAssGr::runLocked and frmDiplo::Calculate each keep a TextBox reference and a bool per progress box, and each writes a lambda that sets the flag and the text. After runGuarded returns false, each checks its flags and writes kRunStoppedProgress. frmDiplo does this twice, once for the kinship box and once for the pairs box. The logic is the same everywhere, so a shared helper next to kRunStoppedProgress fits. It would be a small class that wraps the TextBox, hands out a ProgressFn sink that records that something was shown, and has a showStopped that writes the stopped text only if so. The header then needs base/run_context.h for ProgressFn.

The sink captures this, so the object has to outlive every use of the sink. Both callers keep it on the stack across runGuarded, so that holds. A box the run never reached must keep what it showed before. A test should check that showStopped changes nothing when the sink was never called, replaces the text after one call, and that a second box stays independent. Other windows may repeat the same pattern and still need a look.